Stage 1 reads each frequency group of raw files through one reader, so a header key that a file leaves out keeps the value from the file before it in the group. The file grouping and the preparation pass (initialize_tdc_metadata) instead read every file from a fresh header. A file whose first header leaves out OBSNCHAN or OBSFREQ can therefore be rejected, or placed in the wrong group, even though stage 1 would read it correctly. Every pass should read the headers exactly as stage 1 does. A header cut short at the end of a file must not leave keys behind for the next file.

Today a GuppiReader parses each block's header over the one before it in its own file list. At the first block, and again after rewind, it starts from a default GuppiHeader. Tiler0::groupFiles and initialize_tdc_metadata build a separate reader for every file, pin or open it, and read its first header from scratch. groupFiles then starts a new group whenever OBSFREQ differs from the last layout's. StageOneStreams::begin_recording makes the same decision by comparing OBSFREQ. So when a later file in a group omits a key, these passes see a missing or default value, while stage 1, reading the group through one reader, sees the carried value. At best the header fails validation. At worst OBSFREQ parses differently and the grouping, and everything laid out from it, no longer matches what stage 1 reads.

The reader needs a way to start from a given header instead of a fresh one, and rewind must return to that starting header rather than a default one. I'll keep the starting header as its own member beside header_. I'll also expose the header as parsed so far, so the last header of a file can seed the next file. Giving the two passes one reader across all files is not an option: groupFiles pins each file to its own identity, and both passes handle files one at a time. A small per-job helper can own the sequence instead. It opens a file parsed over the previous file's last header, decides whether that file continues the group, and after the caller is done it reads the rest of the file's headers to record the last one.

The grouping rule has to follow what stage 1 actually does. A file continues the group only if its first header, parsed over the previous file's last header, still gives the group's OBSFREQ. The comparison is exact, as the old check was. Otherwise the file is parsed alone from a fresh header and starts a new group. If the carried-over parse throws a runtime_error, that should not be fatal. It probably means the file belongs to a new group whose header only makes sense on its own, so I fall back to the fresh parse. RawFileChanged must still propagate. A file with no whole block returns nothing, and both callers keep their existing error messages for that case. The helper reports whether a file starts a group, and groupFiles and begin_recording decide from that flag instead of comparing OBSFREQ themselves. Adding a note about keys that no header ever gave to the invalid-header error should make these failures easier to read.

The helper's first read of a file is only its first header. The caller may read more blocks with the same reader, as the preparation loop does, so finish has to continue only from where the caller stopped and then take parsed_header.

A cut-short header at the end of a file is the subtle case. Its cards must not end up in the header that the next file is parsed over. I still need to check that the incomplete-read path in read_block leaves header_ untouched. The test should write a file whose trailing partial header has 9 channels, up to and including its OBSNCHAN card, followed by a file whose first header omits OBSNCHAN. It should then assert that the second file reads with 5 channels: front to back, after rewind, and when reached through seek_to_block as a resume would.